The chart editor's menu commands are tracked by loose text names: the editor header keeps its own list of name strings, line types get names built by gluing a number onto "LineT", and the tests mix those constants with bare literals like "LineT3". A misspelt name compiles and quietly reads as "not enabled" or "not checked", so a wrong name can pass a negative assertion without anyone noticing. I want every command's enabled and checked state, in the editor and its tests, referred to by identifiers the compiler checks against the one list of the application's controls.

Right now the editor header has an `editcmd` namespace of `const char*` names such as "ChartEdit1", "PenUp1" and "UndoAutoGrid1". It also has `editcmd::LineTypeCommand(int)`, which returns "LineT" followed by the number. `ChartEditor` writes the display's `enabled` and `checked` entries under those strings. `SetUndoEnabled`, `CheckLineType`, `ChartEdit1Click`, `LineTypeClick` and `PenUp1Click` all go through them. The editor tests read the state back the same way, and one of them skips the constants and checks the literal "LineT3".

The weakness is that a string key cannot be wrong at compile time. If a name is misspelt, the display lookup still succeeds: it just finds nothing and reports false. Many of these tests are `EXPECT_FALSE(isEnabled(...))` or `EXPECT_FALSE(isChecked(...))`, and with a bad name they pass for the wrong reason. The `editcmd` list also duplicates control names that the rest of the application already owns. The two lists can drift apart, and nothing would flag it.

So I'm keying the editor's state by the project's `Control` enumerators: `Control::UndoAutoGrid1`, `Control::PenUp1`, `Control::ChartEdit1`, `Control::LineT3`, and so on. Then I delete the `editcmd` namespace entirely. I could keep `editcmd` and have its entries forward to the enum, but that keeps a second spelling of every name for no benefit. Line types still have to be chosen by number, so `LineTypeCommand` becomes `LineTypeControl(int)`, which returns a control. Next to it goes a `static_assert` that `LineTypeControl(kLineTypes - 1)` is `Control::LineT6`. That pins the mapping to the count of line types at build time, which the old string concatenation could never do.

Where Qt widgets are found by object name, as in the walkthrough test's `command(...)` helper, I use `ControlName(Control::...)` to get the string. That keeps the enum as the single source while the UI still matches on names. The walkthrough still calls `command("LineT3")` in a couple of places. That string is presumably the same text `ControlName(Control::LineT3)` yields, but that is worth a look. For ranges, `LineTypeClick` already rejects `type < 0` or `type >= kLineTypes` before it converts the number. `CheckLineType(-1)`, used for pen-up, only loops `t` over 0 to `kLineTypes - 1`. So `LineTypeControl` is never asked for an out-of-range type.

Besides the header and the editor source, the walkthrough test and the AIS log tests move to `Control::` keys as well. The AIS tests use `Control::NMEAServerOnOff`, `Control::PlayAISlog` and `Control::TxtLogOnOff` with `isEnabled` and `hint`. That means the display's `isEnabled`, `isChecked` and `hint` and its `enabled` and `checked` maps need to take a `Control` key. I still need to check that overloads covering all of these exist. Any other code still indexing them with editor strings has to be found and moved too.

In this test file the assertions keep their meaning, and only the keys change. The edit-mode test must still show the undo command disabled after edit mode ends. The line-type test loops over `LineTypeControl(u)` and must find only the chosen type checked, with `Control::PenUp1` unchecked. The pen-up test must show `Control::PenUp1` checked and `Control::LineT3` cleared. The capacity test and the grid test must still show undo disabled when the store is full or when not in edit mode. In edit mode, undo is enabled exactly when a grid was added.